Dragging the selection frame in the texture-map view, or moving and sizing it with the keys, feels sluggish on larger meshes. Every step recomposes the whole picture, including all the mesh lines that did not change, and it does this synchronously for each mouse move. The view should stay responsive during these frame-only edits. Bursts of moves should collapse into a single redraw, and unchanged lines should not be drawn again. The picture shown must stay identical to what a full composition would produce after any kind of edit.

Right now CorvinaView::respond reacts to a Full redraw by calling refresh(), which marks the picture stale and then calls repaint(). composedPicture() rebuilds the whole image through painter::composeView on each paint after the picture is marked stale or resized, and returns a QImage copy. So every mouse move during a frame drag leads to an immediate full composition. Qt gets no chance to merge events, and nothing the previous composition drew is reused. The editor does know when only the selection frame changed, and it now reports that as EditorResponse::frameOnly.

My plan is to keep a painter::LayeredViewComposer in the view and hold a pointer to the image it owns. composedPicture() then returns a const reference to that image, valid until the next composition, and paintEvent takes it by reference so nothing gets copied. respond() switches to update() so that Qt coalesces the repaints. The hard part is that frame-only edits get merged with other edits before a paint happens. A pending frame-only flag is only allowed to survive if every edit since the last composition was frame-only. So I compute frameOnly_ = response.frameOnly && (frameOnly_ || !stale_). If a non-frame edit is already waiting, stale_ is true and frameOnly_ is false, and the flag stays off. refresh() and resizeEvent() clear the flag, and so does each composition. The first composition must also run when composed_ is still null.

The benchmark's WindowPath needs the same composer and pointer so that it measures the new path. A test should drive the real window through drags, keys, mirrors, and edits that are not frame-only, mixed together before a paint. After each step it should compare composedPicture() with painter::composeView for the same scene, pixel for pixel.